The tests across the project have grown many small, near-duplicate cases that make the suites slower to read and maintain. I want them trimmed down so each behaviour is pinned once, without losing coverage of anything the dialogs, buttons, player or editor are meant to do.

The file picker tests include a case where the open dialog is given a name that does not exist. It expects an exclamation message box to be answered with OK, the picker to still be running, and then "song" to be entered so the chosen path becomes folder_ + "song.pcm". Elsewhere I am folding repeated cases into table-driven tests, such as the button, player and score-editor cases. In this file, though, the missing-file case is a one-off scripted dialog flow that does not fit a table.

I plan to drop it outright rather than rewrite it. That only holds if the "message, then stay open" path is pinned elsewhere. The save-overwrite test already exercises a message box whose answer keeps the dialog open. Before deleting, I still need to check that the open-a-missing-file message is covered, probably through the shared answer() helper. If it is not, I should keep the case. The folder-only and other picker tests stay as they are.